The HTTPS test server serves a directory only at full speed, so a .zip download ends before a test can do anything while it is still running. Tests and the demo need a download that stays in progress for as long as they want. Give the server a way to hold each .zip body partway through until the test signals it to go on, and expose it on the command-line program too (`--gate F`).

Today `serveConnection` handles unscripted requests by copying `root` and `setCookie` out of the shared state under the mutex and handing them to `serveFile`. `serveFile` writes the headers and then streams the whole file in 256 KiB chunks, so nothing can pause a body partway. I will add a `gate` path to `Shared`, set it through `serveDirectory`, and copy it under the lock together with the other settings. When it is set, I build a `midway` callback that polls for the gate file every 50 ms through `s.waitFor`. If that wait returns false, the callback returns false too, so a stopping server stops cleanly and does not hang on a gate that never appears. I chose a file as the signal because the standalone program runs in its own process, and a test or demo can simply create the file.

`serveFile` takes the callback and, only for .zip files, sends half the size, calls `midway`, and then sends the rest. Each read is capped at the bytes still owed, so the first half ends at exactly the right byte. Files other than .zip, and servers without a gate, behave as before. If `midway` returns false, the connection ends. The header, the program's `--gate` option and the serveFile comment all need updating. A test should start the program with `--gate`, see a .zip request stall, create the file, get the full body, and still exit cleanly on SIGTERM.